Today `veskoctl reload` takes no arguments, and passing a service name is rejected as a usage error. Users want `veskoctl reload NAME...`, which asks named services to reload through their configured reload command. The usage text should advertise this form.

In the command-line test, the usage text lists `veskoctl reload` with no operands. The table of cases expects `reload x` to fail with the unknown-usage message and exit status 2. Once reload accepts service names, both expectations are wrong. The usage line has to read `veskoctl reload [NAME...]`, the same bracketed form status uses. The `reload x` row has to go, because that invocation is now valid. Outside pid 1 it probably fails like bare `reload` does, since nothing answers at /run/veskoinit/control. I could add a row for that, but I leave the unreachable case to the existing bare-reload row.

The real behaviour is covered in the namespace test. There, `veskoctl reload slow` runs the notify service's reload-command, which writes "reloaded $MAINPID" to /tmp/reloaded. The probe prints veskoctl's exit status after the reload call and waits for that file to appear. The parser in veskoctl itself still needs updating to accept operands after reload.